The benchmark program times tools, filters and saving on the largest picture, but it does not time the undo history. Filters now hand their old pixels to the history, and forgotten steps give their memory back for reuse. Without a measurement, a slowdown or gain in that path goes unnoticed, so the history needs its own timings in the bench run.

The bench main declares one entry point per bench source file, such as toolBench, filterBench and saveBench. It calls toolBench and filterBench only when size.w is 5472, and the filter and save benches also take the notes map. I want a history bench with the same shape: the frame, the label and the notes. It belongs in its own source file, which needs a forward declaration here and a call inside the same 5472-wide branch, right after filterBench. That keeps it to one full-size picture, where memory cost matters most.

Elsewhere, monochromeCommand and edgeEnhanceCommand now write into a spare image. PictureHistory::push and clear call forget() on dropped steps, and ImageDocument::reuse keeps their images only when the size and format match. The bench should time filter-then-undo cycles, and also cases where redo steps are discarded. This shows whether reuse avoids fresh allocation. The build files probably need the new source added, which I still have to check.